The decoder checks that destination, source and relative-address tokens carry the parameter bit, but it does so in three separate copies, and the address-token case reports its failure in different words from the others. I want one consistent rule, so any token read as part of an instruction's operands is checked the same way and rejected with the same message.

Today ReadDst and ReadSrc each call Next, then test tok::kParamBit themselves and fail with "expected a parameter token, found" plus the hex value. The relative-address token read in ReadSrc when version.major >= 2 does the same test again, but fails with "expected an address token". That is duplicated logic that can drift, and it already has drifted in its wording. I'll add a small private helper next to Next that reads a token and requires the parameter bit, and route all three reads through it. Folding the check into Next itself is wrong, because Next also reads opcode and other non-parameter tokens. The reserved-bit, relative-bit and modifier checks that follow stay where they are, since they differ for destination and source.

If Next fails, the helper returns false the same way the callers did before, so a truncated stream behaves as it does now. The one visible change is that a bad address token now reports "expected a parameter token". Any test that matches the old address-token text needs updating. Tests should cover three cases, each rejected with that message: a destination token without the bit, a source token without it, and a 2.x relative source whose address token lacks it. A test should also confirm that a stream ending mid-operand still fails.